The match view test file doesn't match the project's formatter style. Several statements run past the configured column limit: the pixel lookup in the screen target, a streamed failure message, the backdrop load assertion and the gallery save guarded by the environment variable. Other spots are wrapped or aligned differently from what the formatter produces, such as the temp-folder path and the bar-width case table. Because of this, a format check or a whole-tree format run shows churn in this file. I want it brought into line with the formatter, with every test behaving exactly as it does now.

This test file drives CMatchView. It covers pure rules such as BarWidth and the strip-frame timing, and asset-backed rounds that render into an offscreen ScreenTarget. The logic is fine. The problem is layout. ScreenTarget::At builds its index and ORs in the alpha in one return expression that is too long for a single line. The EXPECT_EQ on the last strip frame carries its streamed message on the same line. The ASSERT_EQ around the stage backdrop Load nests a string concatenation and overflows. The TUMBLEROO_VIEW_SHOTS check puts the getenv condition and the Save call on one line. EmptyFolder and the BarWidth case table are within the limit but are wrapped and aligned differently from what the formatter produces. In the table, the second column is padded with one more space than the formatter wants.

These lines were probably never run through the formatter, or were edited by hand after a formatting pass. So the fix is simply to run the project's formatter over the file and accept what it produces. Hand-reflowing would risk drifting from the tool's exact output and leave the check unhappy. The code itself suggests other options, like pulling the At index into a local, hoisting the backdrop path into a named string, or bracing the getenv branch. I'm not taking them. Each would be a small edit to the tests dressed up as formatting, and the point here is a change with no semantic content.

Because the formatter only moves whitespace and line breaks, a few things need a careful look once it runs. In At, the cast order stays the same: y is cast to int32_t then size_t and multiplied by kW, x gets the same casts, and the alpha OR applies to the indexed value. Only the line break moves. In the BarWidth table, every tuple must keep its four values and its order; only the column padding changes. The getenv line stays an unbraced if, with the Save call as its only statement on the next line. The streamed message stays attached to its EXPECT_EQ, and the ASSERT_EQ still compares Load's result against 0.

The same formatter pass touches the view's source and header. Mix, Over, Disc, Ring and the once lambda in LookOf get rewrapped. The kEffectFiles table and the member comments get realigned. The Effect enum gets split one enumerator per line. The header also loses the m_baseLoaded member, and that is not a whitespace change. Before I go on, I need to check that nothing in the view's implementation still reads or writes it. If something does, the build breaks, or the removal belongs in its own change.

I'm not adding any new tests, because nothing about behaviour is meant to change. Confidence should come from the existing suite. The BarWidth cases should still pass, including the zero-maximum and negative-value rows that fall back to a width of 1. The strip-frame test should still land on kStripFrames - 1. RoundOnTheGeneratedAssets should still match the backdrop's corner pixel at (2, 2). EveryShotIsDrawnWhereItIs should still see each shot's pixel differ from the empty frame.

After this, running the formatter in check mode over the file should report nothing to change. That is the real acceptance criterion. If it still flags a line, the formatter configuration and my local tool version probably disagree, and I should sort that out rather than patch the line by hand.